Parsing a single long line of statute text, such as a chain of hundreds of "、第五条" items or repeated "同法第五条、" phrases, slows down badly. The time grows with the square of the chain length, or worse. Each new token walks back over every link built so far on the line, and some steps re-count or re-slice the line's characters from the start. Long enumerations in real documents make this noticeable. Such lines should parse in time roughly proportional to their length. The links produced, the law each item inherits, and what 同法 and 同条 resolve to must stay exactly as they are now.

Today `link_holding` finds the link that holds a given token by scanning `links` from the newest entry back to the oldest, and checking every `comp_token_list` along the way. It is called for every token through `continue_previous`, `inherited_law_link`, `extend_link_of_previous_token` and the CONN_WORD_TO case. Near-identical forward and backward scans also sit in the block parser and in `extend_pos_key_token`. `handle_dou_hou` walks all links backwards looking for a law-name link. `handle_dou_jou` calls `halvren::substring_chars` on the whole text to take a token's characters, and it does this for every token of every candidate link. That is linear in character position each time. With one link per item on a long line, all of this adds up to quadratic work.

The fix rests on an ordering I can state precisely. A link only takes the token being read, or the tokens of a link it replaces, in reading order. Only the newest link can hold the newest token. So if you read the token lists link after link, the indices strictly increase. A token then belongs to the first link whose last token index is not below it. Because of that, I can find the link with `std::partition_point` over the links, treating an empty `comp_token_list` as "before", and then binary-search inside that link's tokens for an exact index match. I'll write this as a template `holder_in` so that both const and non-const vectors work. I'll also expose a const `link_holding` in the header, so the parser and `extend_pos_key_token` can drop their own scans. A test should check this ordering on long chains. If it ever broke, the binary search would quietly return wrong holders.

For 同法, a per-block `LinkBuildState` can record the indices of law-name links as they are appended; these are the HOU_LINK case in `build_links`. The tricky part is keeping the notes valid when links are popped or replaced. `forget_dropped` trims entries from the back that either point past the end of the list or now point at a `HouNmOther` link. That works because every other link is built through `new_other_link` and keeps its type. When a law link is appended, I pop any notes at or beyond its slot before pushing the new one. The search then goes through only the noted positions, newest first, and keeps the same `hou_cd`, type and `matches_douhou` checks. So the result should match the full scan.

For 同条 character slicing, the block parser already builds a char-to-byte offset table. I'll pass a pointer to it through the state, set only when `parser.block_is_utf8`, and have `chars_of` slice through it in constant time. When there is no table it falls back to `substring_chars`. Edge cases: `from >= to` and `from` past the end both return an empty view, and `to` is clamped to the character count.

The other files need matching changes. `build_links` and `build_links_for_last_token` take the state, and the parser creates one per block. `item_continuation_token` gets the offsets and matches markers against a bounded stretch starting at p, instead of counting the line's characters on every call.

Tests should cover a few hundred "、第五条" items and 同法 items on one line. They should check that the provisions are unchanged, that the link count matches, that tokens run in increasing index across links, and the `keisyo_link_index` of each link: the previous link for bare articles, and 0 for 同法. A further test should check that 同法 and 同令 each pick the newest law-name link of their own kind.